This header holding the flight, step-sum and output-file state does not match what the project's formatter produces. The trailing comments in the `Flight`, `Steps` and `OutFiles` structs sit at mixed columns inside blocks that belong together. One declaration line, the one for the final printed counts (`fninter` through `fnself`), runs past the column limit. As a result, every formatter run rewrites the file, and that noise gets into unrelated changes. The file should come out exactly as the formatter leaves it, with no change to any declaration, type or default value.

The structs here are plain state holders with one trailing comment per member or group. In `Flight`, the run from `wsrm2` to `linter` has its comments at one column. The next lines (`nlim`, `ninter`, `nion`) use a different column, even though all of them are consecutive declarations. `Steps` has the same split twice. The `enm` to `enpv` group is out of step with the `vxmion1m`, `coeffionx1` and `endyn` lines below it. In the stationary-sum block, `fenm`, `fmobil` and `sninter` share one column, while `fvxm` and `nmade` each follow their own idea of the column. `OutFiles` has `noise_open` and `dynamic_open` commented at two different columns.

The formatter instead aligns trailing comments across a run of consecutive lines. It also breaks any line that exceeds the column limit. The `fninter, fnion, fnlim, fnself` line with its comment is clearly too long. Judging by how neighbouring files wrap, the limit is probably around 100 columns. That long line also breaks the alignment run around it.

I will let the formatter decide everything rather than adjust columns by hand, so that the next run leaves the file alone. Concretely, the `Flight` run gets a single comment column. The `Steps` sums up to `coeffionx1` get one shared column. The stationary block from `fenm` to `sninter` lines up on another. The `fninter` declaration wraps after `fnlim`, with `fnself` on a continuation line aligned under the first name. Its comment then aligns with the `fcoeffionx1` and `nmade` comments that follow.

I could avoid the wrap by moving that comment onto its own line above the declaration, or by shortening it. Either choice changes wording or layout that the formatter did not ask for, and a hand-tuned form is likely to drift again. Disabling the formatter for the block would only hide the problem. So I accept the wrap, even though a single declaration now spans two lines.

The main edge case is making sure nothing but whitespace and that one line break changes. Every member keeps its name, type and initializer, including the `std::array` members with `{}`, the `int64_t` counters, and `run_lim`, `run_events` and `run_particle_steps`. The comments keep their exact text, including the notes that `xpdyn` is never set and that `fnself` ends in percent. The member order is the same, so struct layout and anything that depends on it are untouched. The other files in the same sweep should get the same formatting pass. Any non-whitespace edit that travels with them, such as a counter type, deserves its own look and is not part of this file's concern.

No behaviour changes, so a new unit test has nothing to pin down. The useful check is that the formatter, run in check mode over this header, reports nothing. The project should still build, and the existing tests should pass without modification, which confirms that no declaration was altered in the process.